The child-process tests make their scratch directories by hand. Each one builds a path under the system temp directory from a fixed name and the process id, wipes whatever is already there, and removes it again only on the very last line. If an assertion fails before that line, the folder is left behind. Two runs of the same binary that happen to reuse a pid would also collide. These tests should use the shared temporary-folder helper the other test suites rely on. That helper gives each test a private directory that is removed however the test exits.

Right now a local `Folder(name)` helper joins `temp_directory_path()` with "lirno_util_" plus the name and `getpid()`. It calls `remove_all` on that path, creates it, and returns it with a trailing slash. The two tests that use it, ProgramsThatCannotStartGiveNothing and RedirectsStreamsToFilesAndPipes, call `std::filesystem::remove_all(folder)` by hand at the end. The problem is that cleanup only happens on the happy path. EXPECT failures still reach the end, but an early return or an exception skips it. The naming scheme also depends on pids never being reused, and the pre-wipe of a path that could belong to someone else is a crude way to cope with that.

The test support code probably already has `testsupport::FTempFolder` in "TempFolder.h", which owns a directory and deletes it when destroyed. So I'll make each test hold a `const FTempFolder` with a descriptive prefix ("lirno-util-spawn", "lirno-util-streams"). I'll derive the string `folder` from `temp.Path().string() + "/"` so the rest of each test body stays the same. I could instead patch `Folder` to return an RAII object, but that would duplicate the shared helper, so I'll drop it. I'll also drop the `<filesystem>` include, since nothing in this file will use it directly any more. I still need to check that `Path()` returns a `std::filesystem::path` and that the helper makes the directory unique and creates it up front.

The helper has to outlive every use of `folder`. Declaring it first in each test scope takes care of that. A spawned child still writing into out.txt is waited on before the test returns, so removal is not racing the child. For testing, the existing assertions are enough. What matters is that the tests still pass and that no directory is left in the temp location after a run.